Restoring data with "Wczytaj dane" reads a single backup file, yet the dialog still talks about a folder whose name gives the date. When a restore fails, the user sees the backup's heading "Nie skopiowano" followed by gbak's raw English output. The dialog should speak of a backup file, and its file chooser should show the backups' dates in Polish whatever the system language. Each failed restore should say "Nie przywrócono danych." and then explain in Polish what went wrong: a junk or empty file, an unreadable file, a folder without write permission, or a full disk. gbak's own words should appear only under the details.

Today the restore dialog's Label1 reads "Wczytaj kopię zapasową z katalogu :". Label2 says the restored database is the one dated in the folder's name. Neither matches what the restore does, which is read one .GBK file. When it fails, the message begins "Nie skopiowano", the wording of a backup, and is followed by whatever gbak printed. For a junk file or an unwritable database folder the existing test expects exactly "gbak: ERROR:" right after the heading. A user who reads only Polish gets nothing useful from that.

I want the restore to have a heading of its own, "Nie przywrócono danych.", shown in an "Ostrzeżenie" box. Below it goes a Polish sentence chosen from gbak's output and the situation. The raw gbak text moves into the message's details, so nothing is lost for whoever has to diagnose the failure. I could simply translate or prefix the whole gbak text, but that would still leave English fragments in the main text and would not name the file or folder involved. So I recognise the few failures a user can act on and phrase them with the backup file's path or the database folder. Those failures are "expected backup description record", "cannot open backup file", "Permission denied" and "No space left on device". The failures the program finds itself, such as "W kopii brakuje tabel programu:" and "Nie można uruchomić programu gbak", carry no tool output, so their details stay empty.

The awkward edge is that a junk file and an empty file produce the same gbak words. I tell them apart by the file being empty, so the user learns "jest pusty" rather than "uszkodzona". An unreadable file and an unwritable folder depend on permissions, which root ignores, so both cases are skipped under euid 0. A full disk cannot be produced honestly in a test. I wrap gbak in a script that replaces the restore's target, its last argument, with a link to /dev/full, so every write fails with ENOSPC. The unreadable case needs a real backup renamed to the chosen file and then made write-only, the same preparation as the folder and full-disk cases. In every case the folder's file list and the marker row must stay as they were.

The heading change reaches the other restore tests too. The truncated-file test is shared between backup and restore, so its expected heading must depend on which one runs. The test where another program holds the database now expects "Nie przywrócono danych." before the "korzysta teraz inny program" text. The backup's own messages keep "Nie skopiowano".

For choosing the file, I use Qt's own QFileDialog rather than the platform dialog, with a Polish locale, so its modified-date column reads like the rest of the program even when the system, as in the tests, runs in C. The test clears the FileChooser handler so the real dialog opens. A timer polls for the active modal QFileDialog, waits until its tree view lists the backup, and reads column 3. It then rejects the dialog, and that text is compared with QLocale(Polish, Poland)'s ShortFormat of the file's lastModified.

The tests should pin down the new label texts, the Polish date, and that cancelling leaves Katalog unchanged. For each bad restore they check the title, the heading with the path-filled detail, the absence of "gbak:" in the main text, and the expected tool words, or none, in the details.